Sending currently writes straight to the operating-system socket through a platform-specific call, bypassing Qt's own socket, and only falls back to Qt for whatever the kernel refuses. Sending should go entirely through the Qt socket so it behaves the same on every platform and Qt's write accounting stays correct, while data still leaves promptly rather than waiting a turn of the event loop.

Today SendData, when Qt has nothing queued, calls ::send on the socket descriptor with MSG_NOSIGNAL and MSG_DONTWAIT, calls announceSendComplete itself if everything went out, and otherwise hands the remainder to m_socket->write followed by a flush inside the m_isInsideSend guard. That path depends on POSIX flags and a raw descriptor, and data sent that way never passes through QTcpSocket, so Qt's byte accounting and whatever completion handling depends on it probably only fires for the queued remainder. I would rather write the whole buffer with m_socket->write(data) and keep the immediate flush, which already hands the bytes to the kernel without waiting for the event loop; what the kernel does not take stays in Qt's queue as before.

With the early announceSendComplete call gone, I still need to check that completion is reported for sends that finish entirely inside flush, probably via the bytesWritten handling that m_isInsideSend guards. A test should send a small payload and one larger than the kernel buffer, checking that the bytes arrive complete and in order and that completion is announced exactly once.